Puzzle behaviour for go-to and route puzzles is decided by scattered type checks. The clue layout and clue speech each test whether the record is a go-to, and the guided walk repeats route-or-not branches for laying the route, the expected directions, the cursor button, right presses and advancing. Adding or changing a puzzle type means finding and editing every one of these branches. I want each puzzle type's behaviour gathered in one place, chosen once from the record's type. A type with no behaviour of its own should play as go-to.

Right now ClueLinesFor branches on facts.type == ClueFacts::kGoTo. A go-to places the goal string, if there is one, and then kGoLine in the goal list. Otherwise it places a step string, if there is one, for each direction sound in the step list. PuzzleClue::Speak makes the same test to pick between SpeakGoTo and SpeakRoute. The guided walk has its own copies of the same split, through puzzle_.IsRoute(), in BuildRoute, UpdateExpected, CursorButton, IsRight and MovedPress. The type-specific knowledge is spread across two areas, and the branches can drift apart.

I'll add a per-type object that PuzzleKindOf returns from the record's type. It carries ClueLines, Speak, LayRoute, Expected, StepButton, IsRight and Advance. Here the clue-line bodies become free functions, GoToClueLines and RouteClueLines, with the same logic, so the kind objects can point at them. ClueLinesFor and Speak then just dispatch. I prefer this to a switch in each function because the switch would keep the very scattering I'm trying to remove.

Unknown types matter here. The old clue code treated anything not kGoTo as a route, while the walk keyed on IsRoute. So I'll decide explicitly that any type without a kind, such as 2 or -1, falls back to go-to. The clue facts now carry the puzzle type constants kPuzzleGoTo and kPuzzleRoute, so the clue tests need updating to match. A test should pin down several things. An unknown type plays as go-to: it clears a leftover route, has no step button, and takes its expected directions from the goal. For a route, the route's next node decides the expected direction, not the goal. In category 3 a turn keeps the cursor, and at category 2 the turn advances it.